Number boxes refuse keystrokes silently. Typing a sixth digit into a five-digit box, or a letter, or a point in a whole-number box, does nothing, and the user is never told why. Every key should go in. Entries the box cannot hold should be refused on OK or Enter, with a message that names what the box takes.

Right now the key filters decide the outcome. The point-size check takes a key and the current text. It accepts digits, '.', ':', backspace and Enter. It rejects letters, '-', and a digit typed once the text is already "123456". The paper margin filter works the same way for measurement keys. The numeric validator returns Invalid for too many digits, for a stray point and for letters, so the keystroke simply vanishes. Because of that, a number dialog given "123456" quietly ends up holding 12345. That is a wrong value with no word to the user.

I am making the change at the root rather than loosening each filter. The validator should return Intermediate for anything it would not accept, and the dialogs should refuse such text at OK with a specific message. Once no key is refused, PointSizeKeyAccepted and FilterMeasurementKey are probably dead. Their key-acceptance cases come out of this test and the paper tests. The pen-width text conversions stay covered. The tests should fix the exact refusal message, and they should check that the dialog stays open with the value in force.